The test sources sit in the global namespace while the code they exercise lives under the project's pep namespace. Each test file also keeps its own line layout: some lines run well past the width the rest of the tree uses, and include ordering and comment alignment vary. Put every test body inside namespace pep, with the existing anonymous namespace nested inside it, and bring long lines, wrapped initializer lists and includes into line with the project's formatter. The tests and their expectations do not change. The point is that tests read like production code and stay clean under the formatter.

This file tests the real and integer answer readers. It defines everything inside an anonymous namespace at file scope, right after the x86 intrinsics include: the infinity constant, the row tables, expectRealErrors, and the TESTs for accepted forms, errors, random decimals against strtod, and floating-point flag and errno preservation. None of it is inside pep. The names it calls, such as readRealFrom, readIntegerFrom, parseRealValue, AnswerStatus and RealAnswer, probably live in pep and are reached today through using-declarations or some other route that I still need to confirm. Several lines also run past the column limit the formatter enforces. Examples are the subnormal row's reason string, the EXPECT_EQ lines that stream the row's reason and input, the exponentText expression, the bit_cast ASSERT_EQ, and the packed initializer list of tokens in ConversionLeavesNoFloatingPointFlag.

The fix is to open namespace pep just before the anonymous namespace and close it after the anonymous namespace's closing brace. The anonymous namespace then nests inside pep. Its helpers keep internal linkage, and unqualified lookup reaches pep's declarations directly. I could wrap only the TESTs in pep and leave the helpers outside. That would split the file for no gain, and the other test files get the same pattern of pep around everything after the includes, so I will match them.

Since I am touching the file anyway, I will apply the formatter's output rather than hand-wrap. Long table rows break after the expected value, with the reason string on its own line. Streamed messages move to a continuation line starting with <<. The tokens vector becomes one element per line because it no longer fits on one line. This is layout only. Each string literal stays identical, including the long digits384 concatenation and the reason texts, so failure messages read the same.

The edge case I care about is name lookup after the move. If the file already has a using-declaration for pep names, it becomes redundant but harmless. If some helper inside the anonymous namespace has the same name as something in pep, the nested scope will now hide the pep one where before the two might have clashed or resolved differently. I should check that the nested infinity constant or any local helper is not meant to call a same-named pep function. GoogleTest's TEST macro works inside a named namespace, so registration is unaffected. The x86 MXCSR code and the _mm_setcsr calls are unaffected too.

The other test files get the same treatment: namespace pep around their content and the same formatter pass. That covers the item-formatting tests with their multiplyByMantissa and expectedItem helpers, the transcript tests whose includes are reordered, and the records tests where trailing comment padding collapses to two spaces. This file's include block is not in view, but I should confirm it matches the ordering used elsewhere. I also need a look at the build to make sure no test depends on these symbols having global linkage.

Nothing new needs pinning down by a test. The change succeeds if every existing case still compiles and passes unchanged. That includes the accepted-forms table, the rounding ties around 2^53, the error statuses and their ordering such as zeroRepeat before a bad value and repeatOverflow before a missing value, the bit-exact comparison with strtod, and the checks that conversion leaves no new flags, keeps earlier ones and keeps errno. A formatter check run over the test folder should report no further differences.